A batch's index header, its index or a "-M:" profile can sit on a disc or a shared folder, and in its place there may be a pipe, a link to a device such as /dev/zero, or an endless file. Today nothing in the tests proves that such a file is refused. Reading one may block forever or fill memory, and that would hang or kill the whole test run rather than fail one test. We want tests that plant such files and check three things: the user is told which file is wrong, the other batches are still searched, and this happens within seconds and in bounded memory.

The shared batch test fixture can lay out a batch with BatchFiles::Write and read files back with ReadBytes. It has no way to run code that might never return, and no way to put something other than a plain file where a batch file belongs. If a test just calls Load or a search against a FIFO with no writer, an open-for-reading would probably block. Against /dev/zero, reading to the end never finishes and memory grows without limit. Either way the test binary stalls or is killed, and the real result is lost.

So I am adding two helpers, declared in the fixture header. The first is RunInChild. It forks, runs the work in the child, and sends the answer back through a pipe. The parent polls the pipe against a steady_clock deadline and sends SIGKILL when time runs out. A fork is better than a thread here, because a thread stuck in a blocking read cannot be killed cleanly, and a runaway allocation would take the test process down with it. The child writes back more than the answer: first a line with its peak resident growth, taken from VmHWM in /proc/self/status, then the answer. Writing 5 to /proc/self/clear_refs first resets the high-water mark, so the measurement starts from the child's own state and not from whatever the parent had already touched. The child leaves with _exit(0), so it does not run the parent's gtest teardown or static destructors. `ended` is true only if the parent did not time out and the child exited normally with status 0. If the output has no newline, `grownKB` and `answer` keep their defaults.

Some edge cases matter. If poll returns zero or fails, the loop just checks the deadline again. A read of zero means end of file and a read below zero means an error; either way the loop stops. Partial writes in the child are retried until everything is sent or a write fails. If pipe or fork fails, the helper returns an outcome that did not end, so the test fails rather than passing by mistake.

The second helper is PlantSpecialFile. It creates the parent folders, removes whatever is at the path, and then makes either a FIFO with mode 0600 or a symlink to /dev/zero. The FIFO case uses ASSERT_EQ, so the helper has to return void. The new hostile-file tests and the search-command test use both helpers. They should pin down four things: the child ended, the error box names the planted path, the good batch beside it still gives its hits, and in the hostile-file tests, grownKB stays under the set bound.